The Decoder's member declarations have trailing comments padded to a wider column than the formatter produces, so a formatting check would flag this header. Realign those comments the way the project's formatter wants, so formatting stays consistent and diffs stay clean, with no change in behaviour.

Decoder's fields count_, sum_, info_chars_ and checksum_ carry trailing comments. They are padded out to the column of the comment on header_, which is the longest commented declaration in the block. The formatter does not align comments across every line of a block. The lines header_done_ and high_nibble_, on either side of header_, have no comment, so it aligns only runs of consecutive commented lines. The first three fields are one run and checksum_ stands alone. In other files the formatter is also reflowing switch cases, fmt::format calls and include order, so this header is probably just part of a whole-project formatting pass.

I will only change whitespace. Names, types, initialisers and comment text stay exactly as they are. I will not rearrange members to make the comments line up, because field order should not be decided by formatting. There is nothing to test beyond the formatter's check passing and the build still compiling.